The fake company server used in tests can only speak plain HTTP, so nothing exercises the client against a real HTTPS endpoint that presents our test certificates. I want the test server to optionally serve HTTPS using the shared test server certificate and key, failing to start if those cannot be used, so TLS connection paths get real coverage.

TestCertificates already builds an authority and a set of server certificates with their keys in memory, and writes only the authority to a PEM file in its folder. httplib's SSL server, however, takes paths to a certificate file and a key file, so the in-memory x509 and EVP_PKEY objects are not enough. I'll write each server's certificate and private key next to the authority, naming them by the Server enum value, and expose the paths through new accessors. The fopen/write/fclose pattern with ADD_FAILURE is about to be needed twice per server, so I fold it into a small lambda that takes a writer callable returning OpenSSL's 1-on-success result. The key is written unencrypted, with no cipher or passphrase, since the server loads it directly.

On the server side, FakeCompanyServer gets certificate and key path fields; when the certificate path is empty it keeps building a plain httplib::Server, otherwise it builds an SSLServer and returns false from start if is_valid fails. A scheme() helper lets tests form URLs. The header comment on start needs updating to mention the TLS failure case. A test should start the server with each server kind's files, connect trusting only the authority file, and check that a request succeeds over https.